The preferences are scattered as separate global variables in the Preferences namespace: the offline map file, whether the map is shown, the map terms agreement, the coordinate format, the owner, window layout and the rest. Nothing treats them as one body of settings. That makes them hard to reset or swap as a whole, and it is easy to miss one. I want every preference kept in a single settings object that everyone reaches the same way. Every reader and writer, including the map tests for offline map files, should go through it, and behaviour should stay exactly as it is.

Today each preference is its own variable in the Preferences namespace. The map tests read and write them directly. The offline map tests clear Preferences::prefOfflineMapFile in TearDown, wait until it equals the chosen file, and check it is empty after a misbehaving file is dropped. They also check that it survives Preferences::LoadPreferences() once it has been cleared in memory. MapPageHandler's offlineTiles() compares g_offlinePath against that same global, useOfflineTiles() copies it into g_offlinePath, and dropPreference() clears it and saves. The values themselves are right. The trouble is that they are loose globals with no common home.

I am moving all of them into one object returned by reference from Preferences::settings(). Resetting, loading and saving then act on one thing, and code names the whole set through a single access point. I prefer this to keeping the globals and adding a struct that mirrors them. That would leave two copies to keep in step. It is also better than handing the object to each caller as a parameter, which would ripple through every signature touching a preference. Because the accessor returns a reference, existing patterns such as prefOfflineMapFile.clear() or assigning prefShowMap keep working with only the access path changed. Load and save keep their names and behaviour.

The work is mostly mechanical but broad. Every use moves to settings(). That covers the map page handler, the map view and map terms code, and the preferences file tests, which assign and check many fields around resetToStartValues(). It also covers the tests here. This file needs it in TearDown and in the tests for offline files served, refused, capped, and dropped while the map is shown. Some files use "using namespace Preferences" and bare names, and those need the same rewrite. Any use I miss fails to compile once the globals are gone, so the compiler shows me the remaining ones.

A few spots need care because they depend on identity rather than value. Some tests clear prefOfflineMapFile in memory and then expect LoadPreferences() to restore it. That only holds if LoadPreferences writes into the same object settings() returns, not into a fresh copy. The same goes for dropPreference: SavePreferences must write the object that was just cleared. In the restart scenario the main window is destroyed and recreated and App()->Open() runs again. prefOfflineMapFile must still hold the file after that, until the map page notices the file never ends and drops it. So the object has to live for the whole process and not be rebuilt when windows are.

The lambdas passed to waitUntil that check prefOfflineMapFile capture by reference and call settings() each time they are evaluated. They therefore see updates made on the event loop rather than a snapshot. I keep it that way and do not cache a copy of the settings in a local.

For tests, the existing suite already pins down what matters, provided it still passes unchanged in meaning. That includes the start values after resetToStartValues, the key order and text forms written by SavePreferences, the offline file persisting across LoadPreferences, and the dropped file staying empty after a reload. It is probably worth one extra check that two calls to settings() return the same object, so a later change cannot quietly make it return a copy.